The path-cleaning and file-check helpers still carry PascalCase names such as CleanPathSlashes and FileExists, which clash with the camelCase names used across the rest of the code. Rename them to camelCase, since callers must use the new names, so the code reads consistently.

CleanPathSlashes turns each pair of separators into one in a single left-to-right pass. A leading run becomes a fixed prefix. The function is being renamed to cleanPathSlashes, and FileExists is being renamed to fileExists. Callers include the text-loading and drop-handling code, which are also getting camelCase names and cleaner includes. This property-test file calls varnel::CleanPathSlashes twice inside checkRule: once to clean the path, and once to check that a path with no run longer than two stays unchanged when cleaned again. The opening comment also names the function. All three uses have to move to the new name, and without the two calls the file will not compile.

I am keeping the old name nowhere, not even as an alias, because the aim is one consistent naming style. Nothing in the rule changes, so the checks stay as they are. Those checks are that non-separator characters stay in place, inner runs shrink as described, and clean paths are a fixed point. The other test file that calls these functions needs the same rename, and it should use the varnel:: qualifier.